When two `cdmcli Load` commands run against the same emulated board at the same moment, and another program reads the board's memory file meanwhile, the outcome is not dependable. On Windows especially, replacing the memory file while someone has it open can fail, and a load then reports failure even though nothing is wrong with it. Concurrent loads should both succeed. A reader should only ever see a complete program, meaning one load's full memory or the other's, and never a mix or a partial file.

Today `write_file_atomically` writes into a temporary file, closes it, and calls `fs::rename` over the target once. When the write or the rename fails it removes the temporary file and returns false. On POSIX a rename over an open file just works. On Windows, replacing a file that another process is reading fails until that reader lets go. A single attempt therefore turns a brief, harmless overlap with a reader into a failed load. The temp-then-rename scheme already keeps readers from seeing partial content. What is missing is tolerance for the transient refusal.

I'll add a small `rename_over` helper in the same anonymous namespace. It retries the rename up to 50 times and sleeps 10 ms between attempts. It returns as soon as one attempt succeeds and otherwise leaves the last error for the caller. The existing cleanup and false return then apply unchanged. I prefer this to writing in place with locks, because locking would also require every reader to cooperate, and readers are outside programs. The wait is bounded, so a reader that never releases the file still produces a failure rather than a hang.

The test starts two threads. Each runs `cdmcli Load` three times, one with a 1500-line program at clock 50 and one with a 2500-line program at clock 70. Meanwhile the main thread keeps reading `board0.program`. Each read must equal exactly one of the two expected memory images; any "<missing>" read is skipped. The test also requires at least one whole read and a zero exit status from every load. The sizes differ so that a torn file cannot pass by accident.